The movie reader's source is hard to follow. The low-level file plumbing (whole-range reads and writes, anonymous page reservation, the temporary file a compressed movie is inflated into, the streaming inflater, the header check and the JPEG header scan) sits in front of the tag reader. Some reader methods that use it are split off from the others. Group the file-backed loading code after the movie's public accessors, next to the code that uses it, so the tag parser reads straight through. Behaviour, messages and limits must stay exactly as they are.

Right now the anonymous namespace near the top of the file holds everything the file-backed path needs. That is `WholeAt` and `ReadAt` for looping pread/pwrite, `Pages` for the MAP_NORESERVE reservation, `CannotUnpack` and `TemporaryFile` for the O_TMPFILE file with its mkostemp fallback, the `Inflater` class, `CheckHeader`, and `JpegHeaderEnd`. Right after that namespace comes `SwfMovieFile`, and then the `SwfReader` class. `SwfReader`'s constructor is written inline and takes a `std::unique_ptr<Inflater>`. `Timeline::~Timeline`, `Fill`, `FillBody` and `ReadOn` are defined among the tag-parsing methods. So anyone reading the parser has to get through about two hundred lines of I/O and zlib handling first.

I want to move that block down. `WholeAt`, `ReadAt` and `SwfMovieFile` go just before `SwfMovie::PictureData`, which is their first user after `Bytes`. The rest (`Pages`, the temporary file, `Inflater`, `CheckHeader`, `JpegHeaderEnd`) goes after `PictureData`, all in one anonymous namespace. The reader methods that depend on them follow: `ReadOn`, `Fill`, `FillBody`. After that comes `SwfMovieBuilder`, which probably uses `TemporaryFile`, `Pages` and `CheckHeader` when it opens a movie. I still need to check that nothing between the old and new positions calls these helpers. If something does, it has to move too, or the helper needs a declaration up front.

The catch is `SwfReader`'s `std::unique_ptr<Inflater>` member. Once `Inflater` is only forward-declared at the top, the unique_ptr's deleter can't be instantiated wherever the class is still incomplete. I'll put `class Inflater;` in the top anonymous namespace. That forward declaration has to be in the same unnamed namespace as the later definition, or it names a different type. I'll also declare `class SwfMovieFile;` at file scope. Then I declare `SwfReader`'s constructor and an explicit destructor, and define both out of line after `Inflater` is complete. The destructor is just `= default`. The constructor also has to be out of line, because its member initialisation may need to destroy the unique_ptr on unwinding. `Timeline::~Timeline` moves below too. Timeline probably owns the file handle through a smart pointer, so its destructor should only be emitted where `SwfMovieFile` is complete. I should check which other members Timeline has that point at now-incomplete types.

I considered a separate header and source file for the I/O layer. I'm not doing it. Everything is internal linkage and used only here, and splitting it would mean exposing `Inflater` and `Pages` beyond this translation unit for no gain. A pimpl or reordering the class members would add indirection without making the file easier to read. Forward declarations plus out-of-line special members keep every definition as it is.

Behaviour should not change at all. Each moved function body stays identical: the `Reach` loop and its rc_ handling, the ENOSPC default in `Write`, the 4096-byte first piece and ×4 growth in `FillBody`, and the "cut short" and "damaged" messages. The error paths still throw from the same places. The reader's default arguments (`pages = nullptr`, `fd = -1`, `inflater = nullptr`) stay on the declaration.

For tests, the existing suite should pass unchanged. That covers uncompressed and zlib-compressed movies, truncated compressed data reporting "announces N bytes and holds M", damaged streams, a JPEG tag whose header spans more than the first 4096-byte piece, and reading picture data after the file shrinks. I'd also build with warnings on to catch any unused-function or incomplete-type deletion diagnostics the move might introduce.